The beam colour dialog's input struct is named BeamColourSpec, even though every dialog method already calls its parameter `request`. The name reads inconsistently next to its use. It should be renamed so the type matches what callers and dialog implementations call it, with no change in behaviour.

Today SpeedButtonBeamColourClick builds a BeamColourSpec from the pen's PointStyle. It sets the title "Цвет луча", sets isDefault to !pen.coloured, and fills in beamColour(). It then hands this to dialogs().chooseBeamColour. The Dialogs interface, QtDialogs and the scripted test dialogs all take this struct as `const BeamColourSpec& request`. So the type says "spec" while every signature calls it a request. I want the type named BeamColourRequest so that it matches.

This is a pure rename, and the struct's fields stay as they are. I rename it where it is declared, in the base Dialogs default (which returns nullopt), in the QtDialogs override and its definition, in ScriptedDialogs' beamChoices vector and override, and in this caller. Here I also rename the local variable from spec to request. I'll grep for any other BeamColourSpec users. I could also rename the other *Spec structs such as FrameChoiceSpec, but that would widen the change, so I leave them alone. The existing tests that record beamChoices should keep passing unchanged. They pin down that title, isDefault and colour still reach the dialog.